During an import from the bank or from another app, the import runs in steps, and the context holds half an import in between. Anything that saves then, such as the source list reloading after accounts change, writes a partial import to disk. Nothing should save while an import is in progress, and saves should work again once it ends.

Today both import controllers run in steps. ImportController marks its stepping with m_stepping, and ImportFromAppController holds an AppImportInsertion between insertNextStep calls. Between steps the event loop runs, and the source list reloads and saves whenever accounts appear, so half an import reaches the store. Neither controller tells anyone else when it begins or finishes. So I give each of them importStarted and importEnded signals. ImportController routes every change to m_stepping through setStepping, which emits only when the value actually changes. ImportFromAppController emits importStarted before it creates the insertion and emits importEnded through endInsertion, on save, cancel, a throwing insertNext, and destruction. Both controllers also end the import when a step throws, so a failure never leaves saves held.

In MainWindowCommands, a template holdSavesDuring connects both controllers to the session's holdSaves and releaseSaves. I do this in one place instead of making each controller aware of the session. A test should save at every intermediate progress value, check that savesHeld stays true the whole time, and check that saves are released afterwards and the context ends with no unsaved changes.